When a FIFO sits at a cached data file's path, a backtest run hangs forever: opening the cache blocks waiting for a writer. A FIFO should count as damage like the other cases, so the run falls back to fetching and re-recording the data. Tests must not hang.

Today open_checked opens the cache path with O_RDONLY | O_NOFOLLOW | O_CLOEXEC. It only rejects non-regular files after fstat, once the open has already returned. A FIFO at that path makes the open itself block until some writer appears, so S_ISREG never gets to reject it. Adding O_NONBLOCK lets the open return at once, and the type check on the descriptor then discards it as intended. I prefer this to an lstat before opening, which would leave a window where the path can change between the check and the open. InfoFileLock::acquire opens the info file with O_RDWR | O_NOFOLLOW | O_CLOEXEC and needs the same flag. Whether anything else in the project opens cache paths this way still needs a look.

In the DamagedCache test I add a "Fifo" damage case that removes the file and calls mkfifo on its path. It should show that the damaged file is not replayed, that history is fetched again and that the events match the first run. A regression here would hang the suite rather than fail it, so I wrap run() in kqfake::returns_within with a 60-second limit. That way a blocking open shows up as a named failure for "kqi_run" instead of a stuck test.